Notification mails always use one fixed body text and the single mail_subject, whatever kind of visit triggered them. Schools want to write their own subject and body for each kind of visit (visit, arrival, departure), with the values filled in. They also want to see the mail before parents receive it.

Right now CNotification::body builds five hardcoded lines. They say "accessed Poston", then give the group, the user, a caption and visitTime(loginDate), each ending in CR LF. mailRequest puts that body together with settings' mail_subject into the request, so every row gets the same text whatever its login_kind. I'm moving the texts into a CMailTexts helper. It provides the default body for each kind, the configured subject and body from settings, and fill() with the name, group, date, kind and terminal. body() stays as the visit kind's default text, so existing callers and tests still get the same five lines. mailRequest picks the kind with CVisitRule::kindFrom(login_kind).

Custom text brings two edge cases. A school's body may lack a final line break, so I add CR LF when the text is empty or doesn't end in CR or LF. A subject with newlines would break the header, so I turn CR and LF into spaces. The header comments need updating to describe body() as the default and mailRequest as kind-based. Tests should cover the default body text, a body missing its final newline, a multiline subject, and each kind picking its own texts. The settings dialog gains editors, placeholder checks and a preview to match.